The analyze output does not list every query object that a database holds. Objects without a stored definition, such as the record sources behind forms and reports, come out empty, and on some files query objects are not picked up at all. Every query object should appear under its own name with a rebuilt SQL statement. Saved queries belong under "queries" and the "~sq_" ones under "hiddenQueries". The set of names should match the query catalog that a peer reader reports for the same file, so users see the whole query picture.

Right now ReadQueries selects catalog rows with `Type = 5`. When the LvExtra field of a row is empty, it marks the object as having no definition and publishes it with id 0, no name and no SQL. Record sources of forms and reports carry no extra long value, so they come out as empty entries. ACE files also set a high flag bit on the type of query objects, so an exact match on 5 probably misses them entirely. The catalog reader takes the type from the low 7 bits, so the query select should mask with `(Type & 127) = 5` to agree with it.

The fix is to stop treating an empty LvExtra as "no query". Every row gets its id and name, and its SQL is rebuilt through RebuildQuerySql from the query rows. A name with the "~sq_" prefix marks the query as hidden, so the output splits it under "hiddenQueries". A catalog row whose name is lost must still produce a named entry, so it gets a numbered fallback name. I'd rather do that than drop the row or emit an empty name, which the output would then carry.

The test should run `analyze --json` on every corpus database. It should require both keys to be present, and every entry to have a non-empty name and non-empty SQL. A name should start with "~sq_" exactly when it sits under "hiddenQueries". The listed names, taken as a multiset so duplicates count, should equal the "msysQueries" names in the peer's expected JSON, or be empty when the peer lists none. That needs the CLI runner helper in this test file. The output side that splits hidden from saved queries probably needs a look too, to confirm it reads the new hidden flag.